Several measurement tools that report on a voice, such as the word-count spread report and the section-cue report, each repeat the same setup. Each one looks up the voice, checks the shipped configuration, builds a capture rig, starts speech, checks that the engine started, and reports failures on standard error. I want that setup written once and shared, so the tools cannot drift apart in how they open a voice or what they print when it fails.

Today `Report` in this file runs `say::FindVoice` and builds a `say::ShippedConfig`. It prints either "no such voice" or the config error, builds a `program::CaptureRig` at `say::kCaptureRate`, and calls `InitSpeech` with the ini's DIRCADENCIO directory. It fails with "the engine did not start" when an engine voice is inactive, and catches `frontends::ProgramExit` as "the voice did not open". Only then does it do its own work with `app::CountWords`. Another report tool carries the same block word for word. I am moving that block into a single helper in the say module that takes a callback receiving the rig. The helper returns 1 on any of the three failures and otherwise returns the callback's value. A callback suits this better than a function that hands back the rig, because the measuring has to run inside the try block so that a `ProgramExit` thrown during measuring is still caught.

Inside the lambda, `name` is captured, and the body returns 0 where it used to fall through. The header needs `<functional>` and a forward declaration of `CaptureRig`. A test should check three things: each failure message and exit code 1 stay the same, a successful run returns 0, and a `ProgramExit` thrown inside the measurement still counts as "did not open".